When the XM loader turns a file down, the tests only see a null module and cannot tell why. When it repairs a damaged file, nothing records what it fixed. A refusal should come with a status and a readable reason. A loaded song should carry a warning for each repair. The corpus and fuzz tests should check both: bytes in memory may only be refused for a file-level reason, and a clean song must load with no warnings. That keeps silent repairs or unexplained refusals from slipping in unnoticed.

Right now `loads_cleanly` calls `load(bytes)` and counts a null module as success. Any refusal of a mutated or corpus file passes, whatever caused it. A refusal from a wrong allocation path, or one with no explanation, looks the same as a correct "not an XM file". The corpus test only counts how many files loaded. Nothing checks that a well-formed song loads without complaint, or that a broken one is repaired in the expected way.

The loader can now report a `qm_status` with a detail text, and songs carry warnings. So I switch to `load_result`, which gives me the status, the detail and the song in one place. Only three statuses can come from bytes already in memory: `QM_ERROR_NOT_XM`, `QM_ERROR_HEADER_INCOMPLETE` and `QM_ERROR_UNSUPPORTED`. Cannot-open and read errors belong to file access. Invalid argument belongs to the caller. Out of memory should not arise given the payload cap the test already enforces. A refusal with any of those three and a non-empty detail passes. Anything else fails, and the failure message prints `qm_status_text` plus the detail. A loaded module still goes through the invariant and payload-size checks unchanged.

The new corpus test walks "songs", "behaviour" and "malformed". For each file it compares the complete list of warning texts with an expected list. The expectations live in a map keyed by "folder/filename", and files not in the map must give an empty list. I compare whole vectors rather than checking that each expected text appears. That pins the order and the exact wording, and it catches a new, unexpected repair in any file. It is strict: any rewording of a warning means editing this table. I think that is right, because these texts are what users will read.

There are edge cases in the corpus. `behaviour/ice21_ambiguous.xm` is a packed file, so it must come back as `QM_ERROR_NOT_XM` and be skipped. Every other file must reach `QM_OK`; I use ASSERT there so a null song is never dereferenced. Some malformed files give several warnings. The invalid-pattern-length file gives four: two header lengths, a row cap of 256, and a pattern that ends early. That is well under the sixteen texts a song keeps, so the extra entry the API adds after sixteen repairs never shows up here. The texts are copied out of `warnings[i].text` into strings, so the comparison reads cleanly in failure output.

Some housekeeping is needed. The local `corpus_dir` constant goes away because the new test and the existing one both still use it; it probably now comes from the shared loader test header, and I need to confirm that before building. `read_file` becomes a thin wrapper over `read_bytes`, which I expect lives in the same helper header. `<map>` has to be included for the table. Elsewhere, the truncation test has to expect `QM_ERROR_HEADER_INCOMPLETE` for any cut before the header ends, instead of tolerating nulls. The short-read test's cut point moves past the header. The magic-byte and seventeen-samples tests move to asserting specific statuses.

What the tests should pin down: mutated bytes are either loaded with intact invariants, or refused for one of the three file-level reasons with a reason given. Each damaged corpus file produces exactly its listed warnings, in order. Every other corpus file loads with no warnings at all.